The data-aware edit control mixes up hint showing and its Tooltips option. Turning on Tooltips switches on the control's ShowHint, so the ShowHint set by the user is lost. A form that is saved again then claims ShowHint = true, and a text that fits shows the Hint even though ShowHint was off. Password editors also give away their text: the whole text appears as a tool tip, it is added to the recent-values list, and that list drops down while typing. I want ShowHint and Tooltips to stay independent and to round-trip through a form. I want password text kept out of tooltips and the recent-values list. Each button control's Tag should also reliably name its entry.

Today SetShowHint hands the value straight to TControl::SetShowHint. UpdateHintProcessing forces TControl's flag on whenever tooltips_ is set. That means one flag carries two meanings: "the user wants hints" and "hint processing is needed for tooltips". Once Tooltips has raised it, there is no way to tell what the user asked for. So the CM_HINTSHOW handling cannot decide whether a fitting text should show the Hint, and the form writer stores ShowHint = true although nobody set it.

My plan is to keep the user's wish in a member of its own, showHint_. The TControl flag then becomes the effective value, showHint_ || tooltips_, and UpdateHintProcessing only writes it when it differs. There is one catch. Setting TControl's flag clears ParentShowHint, but Tooltips should not cut the control loose from its parent. So I remember whether the value came from the parent and set ParentShowHint back afterwards. An explicit SetShowHint does mean leaving the parent, so there I clear ParentShowHint on purpose. When the parent's ShowHint changes, ParentShowHintChanged has to copy it into showHint_ and recompute. Because the early return in UpdateHintProcessing stops once nothing is left to change, re-taking the parent's flag should not loop back.

The editor then exposes its own ShowHint() returning showHint_. That hides TControl's accessor, so the existing tooltip test has to cast to TControl* to ask about effective hint processing. The streaming side still needs a look. The published ShowHint property must read and write showHint_, otherwise the written form would keep echoing the effective flag. The CM_HINTSHOW handler also needs checking: a fitting text returns 1 unless showHint_ is set, and a text that does not fit gets the whole text only with Tooltips on.

For passwords, UpdateData gains a PasswordChar() == 0 condition before mruList_->Add. The hint handler must not put the text into HintStr when a password char is set. The MRU dropdown opened by typing, or by backspacing on empty text, must also stay shut. Those paths probably live in the key handling and the hint handler, and I need to find them. Button tags should be renumbered whenever the EditButtons collection changes. That means 0 for the main button and i for EditButtons[i-1], counting hidden buttons too. I have to confirm the rebuild after Delete and Add does that.

Tests should cover the following. The ShowHint test runs all four ShowHint/Tooltips combinations, reading a form text with Hint "help". For each it checks the editor's ShowHint() against showHint and TControl's ShowHint() against showHint || tooltips. It checks the CM_HINTSHOW result and HintStr for a short text and for a text wider than the editor. It then writes the form back and looks for ShowHint = true and Tooltips = true in the editor's block only. A second part follows the parent's ShowHint both ways with Tooltips on. It asserts that ParentShowHint stays true and that TControl's flag stays on. For passwords, one loop runs the plain and '*' cases and compares the hint, the MRU contents and the dropdown state against the plain case. For tags, the test uses three buttons with the middle one hidden and checks the tags after Delete(0) and after Add.

Alongside this, the same editor picks up a few neighbouring fixes. ExecuteAction and UpdateAction fall through to the data link, so dataset actions reach a bound editor's source. PaintSelf also draws a one-pixel clWindowFrame border for a single 2-D border, and clips the text rect to the area inside it. These have their own tests elsewhere, so here I only make sure nothing in my tests depends on them.